The runtime now starts and reaps its children through a separate child keeper process, which is also the subreaper for orphans below those children. The test helpers for process bookkeeping still look only at direct children of the test program. As a result, the end-of-test check, the campaign driver and the cleanup kill no longer see the processes a test actually left behind. Leaks would go unnoticed and leftovers would survive. The helpers need to report and kill everything the program started, through the keeper too, without ever touching the keeper itself.

Right now `children_of_self` walks `all_processes()` and keeps every entry whose parent is `getpid()`, zombies included. `kill_children` uses that list to send SIGKILL to each child's group and to the child itself. That held while the runtime forked children straight from the host. Now they hang under the keeper, so they never show up in the list. Orphaned grandchildren don't show up either, because the keeper reparents them to itself. On top of that, the keeper is a direct child of the program, so today it would be counted as a leftover and, worse, killed by `kill_children`.

I'll rename the helper to `started_processes`, since it no longer means children of self. It takes the keeper's pid from `runtime::child_keeper_pid()`, using 0 when there is none. It keeps processes whose parent is either self or the keeper, and skips the keeper's own pid. The `keeper != 0` guard keeps parent 0 from matching when no keeper runs. Asking the runtime for the pid is better than guessing the keeper from its command name or from being the first child.

I also have to fix the reaping note on `kill_with_group`. The program can't reap the keeper's children. The keeper reaps them, and only after they end. That means a pid can be reused only once the process is gone. The callers move along with it: the end check's snapshot and diff, and the campaign driver. The driver can't use `waitpid(-1)` any more, because the keeper stays its child and would always look like a leftover. It will poll `started_processes` for a bounded time, since a grandchild killed with its group may still be exiting. Tests should pin down three things: the keeper is never listed or killed, its children and zombies are listed, and a dropped child disappears from /proc once the keeper reaps it.